The registry tests no longer match how managers are built and leave several frame-timing behaviours unpinned. Managers are now created through a factory that also takes a mediator, which they should pass to every object they accept. That link is not checked today. Nothing covers two adjacent dead objects being dropped in one update walk. Nothing covers an object added between a frame's passes, as the game-over screen is. The tests should pin all of this down, including that a cancelled or halved registration stays correct over more than one frame, so later changes to the registry cannot quietly break frame ordering.

The manager test currently builds a TracedManage directly from the registry, a name and the trace vector. Managers are now meant to be made with MakeManage and to take a shared Mediator, which they hand to each object they accept. So the test has to build the manager that way and hold it through a pointer. It should also check that an added object, b for instance, reports that same mediator from GetMediator().lock(). Otherwise the link could go missing without any test noticing.

The same test kills only one object, a, before calling Update. That cannot catch the usual fault in an erase-while-walking loop, where removing one element skips the one after it. I'll add a third object c and mark both a and b dead. One Update should then leave only c in GetList(). Then I'll check that the registry's own update pass runs exactly "c" and then the manager "m". Clearing updates_ and calling registry->Update() directly is cleaner here than the Frame helper. It shows both the removals and the ordering of the manager after its objects in the update pass. The null that was passed in must still never be registered.

The test where an object is removed before it ever joins currently checks a single frame. A registration count that is off by one could look correct on the first frame and go wrong on the next, for example if a leftover removal is applied later. Looping over two frames and expecting only "twice" to be updated and drawn each time covers that cheaply.

The game-over flow adds its screen after a frame's draw pass has run. I want the exact behaviour fixed. I'll set up a background object, merge it, and run one frame, then add a screen-layer object. On the next frame the update pass should see only "bg", while the draw pass should already include "screen". On the frame after that, both should be updated. That is probably because pending objects are merged between the update and draw passes. The test should state the observed order rather than depend on that reasoning, and its comment should say why the case matters.

Nothing in the registry itself needs to change for these tests, as far as I can tell. They record behaviour that the manager factory and mediator wiring should already provide. The include of the mediator header is the only other edit this file needs. If the two-dead-neighbours case fails, the manager's removal loop is what needs a look.